The miniarc::archive script layer has no way to get a folder's contents from native code. Scripts that build archives from directories need a folder listing. I want a command for this under the miniarc::archive namespace, available as soon as the miniarc package loads.

Right now Miniarc_Init registers the native commands under miniarc::, including gzip and gunzip alongside the crap, tar and zip commands. It then calls Tcl_PkgProvide with kVersion and returns TCL_OK. Nothing native is registered under miniarc::archive, so the script-level archive code has nothing native to call when it needs a directory listing. I'm adding a ListdirObjCmd in its own listdir_command header, following the per-command header pattern. I'm registering it through the same CreateCommand helper as miniarc::archive::listdir. I could push the listing into the Tcl script with glob, but a native command keeps behaviour consistent with the other commands.

I'm placing the registration after Tcl_PkgProvide, with a comment marking it as part of the script layer. I still need to check that the miniarc::archive namespace gets created, or that CreateCommand handles the nested namespace. The build files probably need the new source added. A test should call miniarc::archive::listdir on a temporary directory and check that the returned names match. It should also cover an empty directory and a missing path returning an error.